Applying pending country format changes writes to the Country table through raw row helpers that bypass the table component the contact module keeps open. Because those writes are neither checked against concurrent edits nor announced, other open views of the table can go stale. Applying pending format changes should go through the country table itself, like the other country writers. Callers that already hold a table should be able to pass it in.

Right now ApplyPendingFormatChanges takes a TKivADOConnection and opens a PgTransaction on connection.Pg(). It reads the pending IDs with VantoCountryRows::FormatNotApplied, has the contacts recompute their affected contacts, and then sets the flag with VantoCountryRows::SetFormatApplied before committing. That path skips TVantoCountryTable completely. The table now derives from TVantoTable, posts its updates checked against the row as read, and reports every change on its change channel. Writes that go around the table are neither checked nor reported. The merge, schema fill and mailing-from setting code are all moving onto the table with a TVantoCountryUpdate scope, so this function should follow and VantoCountryRows can go.

I'll add an overload that takes a TVantoCountryTable. It opens a TVantoCountryUpdate on the table, reads table.FormatNotApplied(), returns early when the list is empty, calls table.MarkFormatApplied(countryIDs, true) and then apply.Commit(). The TVantoConnection overload builds a table and delegates to it. UpdateCountriesFrom can then pass the table it has already merged through, so nothing is read a second time. A test should check that after the apply, FormatNotApplied on the table is empty and the contacts have been recomputed. It should also check that an early return with nothing pending leaves the stored flags alone.